Converting text read from standard input relies on a private read loop in the command-line code, while file reading has its own loop that reads pipes and devices to their end. The two can drift apart in how they handle interrupted reads and read errors. I want one shared way of reading a pipe or descriptor to its end. Reading standard input must still stop when the user interrupts the program, for example with Ctrl-C. Reading named files should behave exactly as it does now, so the shared code must not cost either caller its current behaviour.

Today `ReadUpTo` calls `ReadSome` until Size bytes are in or the file ends. When a read comes back as `ReadInterrupted` it just retries, and any other negative result goes to `ThrowReadError`. `ReadOpenFile` uses it directly for regular files. For pipes and devices it loops over 64 KiB chunks until a read returns zero. The command-line code repeats that chunk loop as its own `ReadDescriptor`. The one real difference is that on `ReadInterrupted` it checks `InterruptSignal()` and throws `EInterrupted`, and it throws `EReadError("Stream read error")` itself.

I'll give `ReadUpTo` an optional `std::function<void()>` that it calls on each interrupted read before retrying. Then I'll lift the chunk loop out into a read-to-end helper that passes that callback through, and expose a descriptor entry point that resolves the handle with `HandleOfDescriptor`. The header needs `<functional>` for this. I could have had the file layer check `InterruptSignal()` itself. I'd rather not: that policy belongs to the command-line code, and `ReadFileBytes` should keep retrying silently. So the callback defaults to null, and `ReadOpenFile` calls the helper without one. The regular-file branch doesn't change at all.

Edge cases come next. The callback may throw, and that abandons the bytes gathered so far, which matches the old loop. A default-constructed `std::function` tests false, so the null check is enough. The documented "Stream read error" now depends on whatever `ThrowReadError` throws, so I still need to check that it yields the same `EReadError` text the command-line path used to raise. The command-line caller then passes a lambda that throws `EInterrupted` when `InterruptSignal()` is set.

Tests should cover several cases. Piped input larger than one chunk must come through unchanged, and empty input must give an empty string. An interrupted read with no signal set must be retried, and one with the signal set must end in `EInterrupted`. A failing descriptor must raise the read error.